Saving settings today truncates the settings file in place and then writes the new contents into it. If the process crashes, the machine loses power, or the disk fills up partway through, the file is left empty or half-written. On the next start the saved archive folder is gone, and the user has to find it again. The file is also created world-readable, and so is the folder that holds it. Saving should either leave the previous file whole or fully replace it. The settings file and its folder should be readable only by the owner from the moment they are created.

Right now save_settings opens the resolved path with O_TRUNC and mode 0644, then loops over ::write, handling EINTR and short writes, and finally closes the file. Once the open succeeds the old contents are already gone, so any failure after that point leaves a truncated or partial file behind. load_settings then fails to parse it, or sees no archive folder, and the app forgets where the archive lives. resolve_settings_path calls create_directories on the app folder, which gives it the default permissions.

The fix is to write the new contents somewhere else and swap them into place, rather than rewriting the file in place. There is already a durable-write facility, so I call replace_file with the parent directory, the file name, the serialized text and FileAccess::owner_only, and pass it a FileOperations. Taking FileOperations as a parameter lets tests inject failures. The header gives it a default of system_file_operations(), so existing callers still compile unchanged. I still need to check that all callers go through that header. The open/write/close loop is removed, along with the fcntl and unistd includes.

For the folder, I call create_directories only on the base and then ::mkdir the app folder with 0700, so it is private from the start instead of being tightened with chmod afterwards. I accept EEXIST, but I then have to confirm the path is really a directory, because a plain file at that path also yields EEXIST. That case is reported as not_a_directory. A folder that already exists with wider permissions is left as it is.

Tests should pin these down. A write failure injected midway must leave the previous file byte-for-byte intact. A successful save must produce an owner-only file. A fresh app folder must be created 0700. A regular file sitting where the folder should be must be reported as an error instead of being treated as success. Error messages should keep the "cannot save the settings file:" prefix.